The test fixtures can build master data and orders, but not the rows that the pick-list and add-item code reads. There is no way to seed a forecast row for an item number, a package of an item group together with its member items, or a work line of the document on screen. Tests of the pick-list panel, with its group grid, item grid and add-item flow, therefore cannot set up the state they need. Every value should be bound, and each builder should return the new row's key, matching the existing fixtures.

The fixtures file already has small builders that wrap an `insert` helper and helpers like `text` and `dateOrNull`, each returning the new key. What it lacks are builders for the tables `forcast`, `pakkegruppe`, `pakkevare` and `gemvare`. The pick-list panel is gaining public entry points such as `pickGroupAt`, `pickRowAt` and `backToGroups`, plus accessors for the pick list and the add-item service. Those paths probably read these tables, so tests need a short way to fill them.

The forecast table is wide, with one column per day from a1 to a365. Writing 365 placeholders into a single INSERT is unwieldy. Instead I insert a row holding only `vnr`, which gives me the id. Then I build one UPDATE that sets every `aN` to `everyDay`. The caller's (day, value) pairs overwrite their slots in the bound value list at index day − 1, and the id goes last. That keeps every value bound, as the header promises, and needs `QStringList` for the join. I don't check that a day lies between 1 and 365. An out-of-range day is a test bug, and Qt will assert on the list index in debug builds.

For packages and work lines I follow the existing struct-plus-function pattern. The package insert fixes `varetype` at '8' and `norabat`, `otekstshow` and `ftekstshow` at '0'. `addPackageMember` always writes `moms` as '25'. A member's or work line's name falls back to its item number when left empty. The work line inserts `rt`, `status` and `kuvert` as '0'. Prices stay strings in the comma decimal form ("0,00") that the header defaults use. I pass the prices, `erstat`, `moms`, a member's `antal` and a work line's `price1` through `text`, as the other builders do, so the empty case is handled the same way. The header also needs `<initializer_list>` and `<utility>` for the days parameter.

Tests should pin down a few things. A forecast row reads back `everyDay` on unlisted days and the override on listed ones. A package's members are found by `gruppe` equal to the package nr. A seeded work line shows up for its `pcnr` when the panel adds items.